The interrupt benchmark does not exercise the real interrupt path. Its dispatcher gets a stub pool that never hands out an interrupt, and the benchmark calls the dispatcher directly. It should measure the path the framework actually takes: a real pool with one prepared framework interrupt, entered through the OS interrupt's service routine and DPC.

Today the benchmark binds the product's interrupts factory to NoInterruptsPool. That is a local class whose AllocateInterrupt returns an empty pointer and whose interrupt count is zero, so the dispatcher is never lent an interrupt. The benchmark then holds the dispatcher and calls its service routine and DPC directly. That skips the OS interrupt layer the framework goes through, so the figures leave out the cost of that entry.

I'm replacing the stub with a real OsInterruptsPool. It gets a no-op lock factory and its own test device. Its hardware is prepared from a resource list with one memory resource and one interrupt resource. After the factory's own EvtPrepareHardware, the pool should report exactly one allocated interrupt. SetUp fails loudly if it does not. The benchmark keeps that interrupt's handle and message ID and enters through the OS interrupt's service routine and DPC entries. Nothing uses NoInterruptsPool any more, so it goes. The header needs the new members, and the dispatcher member can go. Teardown probably has to release the prepared hardware when m_prepared is set; that still needs a look. A check should confirm that every service routine call reaches the DPC it queued.